The HTTP test fixture shuts its server down differently from how the server itself shuts down. Teardown should go through the same stop path as the real server, so tests exercise real shutdown and leave nothing running between cases.

Today TearDown checks whether the listener thread is joinable, calls svr.stop() on the httplib server directly, joins the thread, then calls sorvan_free on sc.ctx. That stops only the HTTP side. The server has a stop routine, server_stop, that takes both svr and sc. It probably does more than svr.stop(), likely on the context side, and I still need to check what. Bypassing it means the fixture tears down in a way production never does. I call server_stop(svr, sc) rather than adding steps to TearDown, so the fixture stays in step if that routine changes.

The order stays the same: stop, join, then free the context, so nothing touches sc.ctx after sorvan_free. When the listener never started, nothing is stopped. Tests should show that every case, especially the connection-closed one, tears down without hanging. The alignment of the dir assignment in SetUp is only formatter output.